When `zefo config get` or `zefo config set` is given a setting name that doesn't exist, names a menu instead of a setting, or gets a value that doesn't fit (out of range, not on/off, not a valid colour or position, not one of the choices), the tool reports it as an ordinary failure. These are mistakes on the command line, though, and should be reported the way other usage mistakes are. That means the `config get`/`config set` prefix on the message and the usage-error treatment. Scripts and users can then tell "you typed it wrong" apart from "the file or phone is broken".

Today the settings block code reports every problem with a name or a value as a plain `Failure`. `find` throws it when no item matches the wanted name, and also when the name matches a menu-level item. `int32_value`, `set_colour` and `set_value` throw it for a bad whole number, a malformed or out-of-range colour, an out-of-bounds uint, a bad on/off word, an unmatched choice, a position that isn't two comma-separated parts, and a menu reached through the default case. The config command calls these directly, so each of these errors comes out like any other runtime failure. Nothing marks it as the user's input being wrong.

The command layer can't make that distinction itself, because `Failure` is also what I/O trouble and a broken file produce. The settings code knows it is rejecting a caller-supplied name or value, so it is the right place to say so. I'm adding a `ValueError` type in the settings header, derived from `Failure` and inheriting its constructors. Every throw site in `find`, `int32_value`, `set_colour` and `set_value` switches to it. The message texts stay exactly as they are. Because `ValueError` is a `Failure`, any caller that catches `Failure` still catches these, and other users of the library are unaffected.

I considered having `find` and `set_value` throw `UsageError` directly, but the settings library shouldn't assume its caller is a command line. The same functions could apply values that came from a file or a scenario, where a bad value isn't a usage problem. So the library says what kind of error it is, and the config command turns it into a `UsageError`. That translation lives in a small wrapper in the command file that runs the lookup (for `get`), or the lookup plus the set (for `set`), catches `settings::ValueError`, and rethrows it as `UsageError` prefixed with "config " and the action. In `set` the lookup and `set_value` run inside one wrapped block that returns the found item. That way a value error is raised before `write_bytes` runs, and nothing is written when the value is rejected.

Some edge cases need care. Errors from `sound_block`, `read_bytes` or phone resolution must not be reclassified. Only the find/set calls go inside the wrapper, so a corrupt or unreadable file still surfaces as a plain failure. `set_colour` has several distinct checks: hex length, hex digits, component count, parse, the 0..255 range on r, g, b, and the 0..100 range on alpha. All of them must become `ValueError`, or a bad colour would slip through as a generic failure. The coord path with `found.part >= 0` goes through `int32_value`, so it is covered by that function. The `default:` branch of `set_value` (a menu) also becomes a value error, which matches what `find` already says about menus.

Nothing else in this file needs to change. The header that holds `ValueError` now includes the common errors header so it can see `Failure`. The command side already includes that header for `UsageError`. Other places that call `find` or `set_value`, if there are any, probably still catch `Failure` and behave the same, but they deserve a quick look.

Tests should cover `config get` with an unknown name, `config get` with a menu name, and `config set` with an out-of-range uint, a bad boolean word, a malformed colour, an alpha above 100, and a position with three parts. Each should report a usage error whose text starts with "config get: " or "config set: " followed by the unchanged message. A rejected `set` should leave the settings file's bytes untouched, and a valid `set` should still print the item and its new value.